The no-replace move currently has two entry points. One takes the identity of `from` that the caller has just looked at. The other looks at `from` itself just before moving it. With the second, whatever happens to be at the name at that moment gets moved or unlinked, even if it is not the file the caller inspected and decided to move. The move should only ever act on the file the caller looked at. There should be one way to call it, with that identity always supplied, and the tests should exercise that path.

Today moveNoReplaceAt comes in two forms. The short form takes fromDir, from, toDir, to and the syscall table. It calls calls.lstat on `from`, returns failedWith(errno) if that fails, and otherwise hands the stat to the long form. The long form takes a `const struct stat &file` and, as the header says, moves or unlinks only that file. The short form's promise, "only what was `from` when the move began", sounds similar but is weaker. Its reference point is its own lstat, not the caller's decision. Any caller that inspected `from` earlier and then used the short form can end up moving a different file that has since taken the name.

I could keep the short form and warn about it, or make the identity an optional pointer. Both leave an easy path that skips the caller's own look. The header already says the caller should fstatat `from`, so I would rather remove the short form outright. Then there is a single signature with `file` required, and the header comment can describe one contract: only `file`, as the caller just saw it at `from`, is moved or unlinked, and after any failed call the result reflects what is on disk.

With the short form gone, every caller that used it has to take its own stat first and decide for itself what a failed lstat means. Before, a failed lstat became a MoveResult carrying errno. I still need to go through the project for uses of the short form, and update each one to pass the stat it already holds or to take one where it acts. I also want to check that nothing relied on the default syscall table reaching the short form.

The moveNoReplace test is the visible user. It currently records every syscall, including that leading lstat, and injects errors by call position. Now the test calls ::lstat on the `a` path itself, outside the recorded calls, and checks that it returns 0. It then passes the result as `file`. The expected traces lose their leading "lstat" and begin with "renameNoReplace". The injected error lists lose their leading 0, because the first recorded call is now renameNoReplace. So {0, EINVAL, EPERM} becomes {EINVAL, EPERM}, and the undo case becomes {EINVAL, 0, EACCES}. The trailing lstat calls in the traces stay. They belong to the long form's checks of the target and source, not to taking the identity.

The test should pin down that, once given an identity, the move issues no lstat before renameNoReplace. It should also keep the existing outcomes. EEXIST applies when the target is taken, including a dangling link. EXDEV stops the move. The EINVAL fallback uses link and the EPERM fallback reserves the target by create. The EACCES case undoes the link, so the file is moved or left exactly as it was. The rows keep the same names and targets. Only the call lists and error positions shift.